Trace events keep their arguments as a bare list of integers, and every reader pulls them out by position, such as the first or second argument. Nothing says which number is the translater, the client, the character or the wait result, and asking for a missing position quietly yields 0. This invites silent misreads whenever a probe's arguments change. Each probe's arguments should be reachable by the names that the probe declarations already give them. Reading the arguments of the wrong probe should fail loudly. Parsing and formatting a trace must behave exactly as before, unknown probes included.

At present `ParseEvent` splits a line and looks the probe up with `ProbeNamed`. For an unknown probe it stores the name in `event.other`. It then pushes every remaining field into `event.args` and checks the count against `KNOWN_PROBES[...].args`. Readers use `event.Arg(i)`, which returns 0 for an index past the end. `NameThread` takes `Arg(0)` as the translater or client index. Other readers, such as the report and the traced-run tests, probably lean on `Arg(1)` as "claimed", "won", "ch" or "result" depending on the probe. The meaning lives only in the reader's head, and the silent 0 hides mistakes.

The probes are already declared once, with argument names, through the PROBE0/PROBE1/PROBE2 macros in probes.def. I can expand that file again to give each probe a struct of named `long long` fields. The event's arguments then become a variant of those structs plus one for undeclared probes, which keeps the name and the raw values. Accessing the wrong alternative throws `std::bad_variant_access` rather than returning 0. A cheaper option is a set of named index constants over the existing vector. But that keeps the silent-zero behaviour, and nothing would stop a reader from using a Push index on a Claim event. Generating everything from probes.def keeps one source of truth.

In this file I need two more expansions of probes.def. The first is a table of decoders, indexed by the probe's integer value, that builds the struct from the parsed numbers. The second is a set of overloads that turn a struct back into its numbers, so that `FormatTrace` can visit the variant and print exactly the fields it printed before. The unknown-probe alternative simply returns its stored values. The decoder table, the variant's alternatives and `KNOWN_PROBES` all rely on probes.def order matching `Probe` order. That already holds for `KNOWN_PROBES`, but I should keep it in mind.

`ParseEvent` gathers the numbers into a local vector first. For an unknown probe it stores the name and values and returns, with no count check, as before. For a known probe it checks the count and only then decodes. The decoders use `values.at()`, so a decoder must never see a short vector, and the check has to come first. The error messages must stop going through `event.Name()`. For an unknown probe, `Name()` would now read the name out of the variant, which still holds the default empty alternative at that point. So the messages use the field text, `fields[2]`, which reads the same for known probes and is correct for unknown ones.

`NameThread` reads `TranslaterStart.id` or `ClientStart.client`, depending on whether the event is probably a translater start or a client start. The report reader needs to find "the translater an event names". The natural fit there is a visit that checks whether the struct has an `id` member, rather than a switch over probes. The tests' letter logic needs a small per-probe switch for the second letter. Any other callers of `Arg` or `other` need a look, since both go away.

A test should check that formatting a parsed trace reproduces each line exactly: declared probes with zero, one and two arguments, and an unknown probe with any number of them. It should check that a wrong argument count still reports "has N arguments, not M" using the probe's name. It should check that a non-integer argument is reported with the probe name, including for an unknown probe. Finally, it should check that asking an event for another probe's arguments throws instead of yielding 0.